The gallery can only show the windows as they are built. With `--screenshot` it writes that first frame and exits, and by hand the mouse and keyboard drive it. There is no repeatable way to exercise the toolkit's interaction: dragging a window until it snaps, picking an entry from a dropdown, and then checking the result in a screenshot or a test. I want the gallery to accept a script of synthetic input that it plays before anything else. A screenshot, if one is asked for, should be taken only once the script has finished. Argument handling should also report its errors helpfully.

Today `Gallery::update` has two paths. When the screenshot is done, it returns either the save error or `engine::termination()`. In screenshot mode it does nothing further, and otherwise it hands the device `input` to `vorn::Update`. `draw` fills the background, draws the toolkit, and on the first frame in screenshot mode saves the PNG and sets `screenshotDone_`. `run` parses arguments by hand: it accepts only `--screenshot FILE` and prints a one-line usage message with `usageStatus` for anything else. Nothing can inject input, so the interactive behaviour of windows cannot be captured in a screenshot or tested end to end.

The need is a scripted input source. I intend to parse a text script (a `Script` type from a `script.h` next to the gallery) and feed it through an `engine::InputSource`. Each tick the script calls `feed(scripted_)`, and `scripted_.tick()` produces the `engine::Input` passed to `vorn::Update`. The timing is the important part. A script step like "drag the dropdown window's title" has to act on where items actually are, and positions only settle after a draw. So I advance the script only when a frame has been drawn since the last tick. `drawnSinceScriptTick_` starts true, is set in `draw`, and is cleared when a tick is consumed. If `update` runs twice without a draw in between, the second call just returns ok. I prefer this over advancing on every update because a player also reacts to the last rendered frame, and it keeps runs deterministic no matter how update and draw interleave.

Scripted ticks take priority over both the screenshot freeze and device input. The screenshot condition in `draw` gains `!script_ || script_->done()`, so the PNG captures the state the script left behind. It is written on the first draw after the script finishes, and termination follows on the next update. Hand input resumes only once the script is done, so a stray mouse move cannot disturb a scripted run.

For arguments I switch to the shared `flags::FlagSet`, with `screenshot` and `script` string flags. Its usage and help handling are better than a hand-rolled loop. A help request exits 0, and other parse errors return `usageStatus`. Leftover positional arguments are rejected with a quoted message and the usage text. `Options` gains `script`. Only flags that were actually given fill the optionals, so an explicitly empty value still counts. The script file is read with `base::fs::ReadDiskFile` before the window opens. A read error is folded into the same `Result<Script>` as a parse error, so both are logged with the file name and return `usageStatus`. That avoids opening a window just to fail. The `Gallery` constructor takes the optional script alongside the options.

Other files need matching changes. The header comments should mention `--script`. The test should run the program through the subprocess helper with a timeout instead of `std::system`, so it no longer decodes wait statuses by hand.

The tests should pin down three things. The plain screenshot still matches every probe. A scripted session, such as the snap-and-pick script, ends with the faded window snapped against the text window's right edge, the dropdown window dragged into the corner, and "Minnows" selected, which shows up in the probed pixels. And the program still skips cleanly when it gets `noWindowStatus`. It is probably also worth checking that an unreadable script returns `usageStatus`, and that unknown flags are still rejected with that status.